Pressing Ctrl+C in the terminal, or sending SIGTERM from timeout or a desktop logging out, does not end the player while the inspector is open. SDL turns these signals into the same quit as the close button, and the inspector holds that back. A signal should always end the player, with or without the inspector.

Right now SDL installs its own SIGINT and SIGTERM handlers and posts an ordinary quit event. System::handleEvents ignores quit events while inspector->visible is true, because Escape and the close button belong to the inspector. So a signal cannot be told apart from a click and gets swallowed. I will install my own sigaction handler before SDL_Init, inside reopen, because SDL then leaves an existing handler alone. On the first signal the handler only stores it in a sig_atomic_t. Display gets a static quitSignalled() so handleEvents can let that quit through even with the inspector up. pollEvents returns a bare quit while the flag is set.

There are edge cases. If a second signal arrives while the first is still unhandled, the player is stuck, so the handler restores SIG_DFL and re-raises, and the process dies as it would without a window. The previous handlers have to be restored in close() and in the destructor so behaviour after the window goes away is unchanged. Reopening must not install the handler twice. A test should send SIGTERM with the inspector visible and check that the loop stops, and also check that the close button still does not stop it.